The proxy test window's automated sequence is not reliable enough to trust. Its waits can end slightly before the requested time, so the settle times and observation periods are not guaranteed. The progress bar never moves during a run and still reads 0 when the run ends. A run started while the board is already connected or streaming presses the connect button from the wrong state. When the main window cannot send parameters, the run carries on and tests something else. I want every wait to last at least as long as asked, and progress that climbs steadily to 100. The board should be taken down before the first press. A stopped run should still disconnect the board and keep the progress it reached.

Right now the sequence in Window_TestProxy runs from a single-shot m_pStepTimer. It uses the default timer type and its timeout goes straight to runNextStep. The opening presses start it with 500 / m_iWaitDivisor. A coarse timer may fire up to 5 % early, so any wait can be cut short: the 500 ms between presses, the BIAS settle, the shutter prompts, each GSK observation. The progress bar is set to 0 when the run starts and is never advanced afterwards. The everyOptionOff test even expects 0 at the end. The last step just emits PushButtonConnect, whatever state the board was in when the run began.

For the timing I'll switch the step timer to Qt::PreciseTimer. I won't trust it alone, though. Its timeout will go to a waitTimedOut handler that checks a clock and re-arms for the remainder if the timer fired early. I could tune the divisor or pad every delay instead, but that only hides the problem. Checking against a clock gives a real lower bound. The progress bar should follow m_uNextStep through the steps, so a completed run ends at 100. That means the everyOptionOff expectation changes from 0 to 100.

The window can't know the connection state by itself, so the main window will push it in through setBoardConnected and ask for teardown through a DisconnectBoard signal. The run will start with a step that emits DisconnectBoard if the board is up. A polling step then re-runs itself every 50 ms until the board reports down. If the board is still up after 30 s, the run stops before any press, because a press from the wrong state would connect or disconnect the wrong way. After the closing press the same poll waits for the board to go down and then ends the run either way. A stopRun entry point lets the main window end a run when PushButton_SetModuleParameters fails. It must not just halt; it has to jump to the closing press so the board is not left connected. Progress stays wherever it got to.

The test recorder needs timestamps to pin any of this down. I'll give it a QElapsedTimer and a Times list in nanoseconds. A public note() method records a call and its time together, so a test can log its own events, such as "Disconnect", on the same clock. One edge case: a press starts its wait before emitting PushButtonConnect, so the recorded Connect comes a little after the wait began. The first two gaps therefore get 1 ms of slack.

waitsNeverEndEarly runs Z668 with BMP saving and a 300 ms observation time. It first checks the whole call order, then checks each gap against what was asked: 500 ms between the opening presses, BIAS with the observation time plus the two shutter prompts, and one observation time per GSK step. progressFollowsTheRun checks the form defaults of 24 and "Form" before any run. It then checks that the values start at 0, end at 100, rise strictly, and change more than five times.

connectedBoardIsTakenDownFirst marks the board connected and simulates a main window that drops it 300 ms after being asked. It expects exactly one request, then three presses, with the first press at least 300 ms after the request. stoppedRunDisconnectsAndKeepsItsProgress calls stopRun from the SetParam handler. It expects only the closing Connect after SetParam and three Connects in total. It also expects no prompts, progress below 100, a window that is no longer running, and the button enabled again.